Every fixed-size dialog in the frame sets itself up by hand: object name, caption, modality, client size in twips, then locking the size. The pollutant-management window repeats this boilerplate. It should be set up the same single way the other fixed dialogs are, so that their setup stays consistent.

Right now the frmWRWGL constructor passes a hard-coded "frmWRWGL" name and the caption "污染物管理" to PollutantWindow. It then calls setModal(true), sizes the client area to 7320 by 3900 twips with ui::clientSizeTwips, and pins it with setFixedSize(size()). frmWRWDYXG does nearly the same thing without modality, and frmZNJ, frmLogin and frmAbout repeat it too. I'm moving to a single description of a fixed dialog: form name, caption, client width and height, modal, and setFlags. PollutantWindow will take that description instead of separate strings. For the name I'll use the class's formName rather than a literal. This form doesn't set its own window flags, so I'll pass setFlags = false and leave flag handling to the base class, the way frmWRWDYXG, frmZNJ, frmLogin and frmAbout do.

PollutantWindow's constructor has to change to accept the description, and frmWRWDYXG has to move with it in the same step. I still need to confirm that formName is declared for frmWRWGL and really equals "frmWRWGL". A test should pin down four things: the object name, the title, that the window is modal, and that its size matches 7320×3900 twips and cannot be resized.